Every place that walks a figure's limb tree does it its own way. Some recurse, some keep an explicit stack, and they cap depth, clamp child counts and treat deleted limbs differently. The figure-file digest has its own copy of this walk. I want the digest to visit limbs exactly as the other walkers do, deleted limbs included, so that all these code paths agree on which limbs a figure has and in what order.

Today addTree hashes the tree with a private stack. It pushes children in reverse, up to kMaxChildren, so they pop in pre-order. For each null slot it adds a 0, and it has no depth limit. The walk is correct on its own, but it duplicates logic that relinkMaps, buildChannelMap, findLimb, the writer's channel collection and a test's countLimbs each also spell out, with small differences. I am moving all of them onto the shared walker in limb_walk.h. Here that means forEachLimb with DeletedLimbs::kVisited, because the digest has to notice edits to deleted limbs too. The null-root case stays an explicit 0, since the walker has nothing to call back on.

The visible contents change. Each limb now contributes its depth before its name. That keeps shape in the hash: the null-child markers that used to encode it probably no longer appear, because I expect the walker to skip null slots. Any digest that was stored or compared earlier will therefore differ once, and I need to check what consumes these digests. I also need to check how the walker bounds depth, since the old loop had no limit. A test should show that the digest stays stable across loads, and that it changes when a deleted limb's offset changes or a subtree moves to a different depth.